The check for closing with a worker stuck in a job that never passes a checkpoint copies the shutdown steps by hand instead of going the way the program really closes, through its event loop. It can pass while the real path fails. It should drive the program's actual closing path and still show whether the process was ended for the stuck worker.

Right now the check starts a `WorkerPool` job that never reaches a checkpoint and waits until it has started. It then prints "closing" and calls `endProcessBy` with a 900ms deadline and code 7, followed by `stopWorkersOrEnd` with 300ms and code 7. Reaching `return 3` means the way out returned. That is a hand-built copy of what `main()` is meant to do. If the program's real sequence changes, for example by ending the event loop first and then stopping the workers, this check keeps testing the old copy.

I want it to call the same entry the program uses, `runEventLoopAndQuit(workers)`. That needs a `QCoreApplication`, so `main` has to take `argc`/`argv`. A zero-delay `QTimer::singleShot` then prints "closing" and calls `QCoreApplication::exit(7)` from inside the running loop. The 7 probably carries through to the end code, so an exit of 7 still means the process was ended for the stuck worker, and 3 still means the way out returned. I also need to check that `runEventLoopAndQuit` really uses the loop's exit code that way.

I flush stdout after printing. If the process is ended abruptly while output is piped, an unflushed "closing" may never appear, and the check depends on that line. The check should pin down both things: "closing" is printed, and the exit code is 7, not 3 and not a hang.